The table-driven tests for evaluation and stepping are hard to read when they run or fail. ctest and gtest list every case only by its position in the table (Table/Evaluation.WritesWhatTheTableSays/0, /1, and so on). When a case fails, its parameter is printed as a raw byte dump. Nobody can tell which row broke without counting through the table. Each case should instead appear under a readable name built from what it is about, what is typed or shown, and what the field ends up holding. A failure should print the case's description.

Right now both suites, Evaluation over kEvalCases and Stepping over kStepCases, are instantiated with INSTANTIATE_TEST_SUITE_P and ValuesIn and nothing more. gtest therefore names each instance by its index. EvalCase and StepCase have no printer either, so GetParam() in a failure message falls back to dumping the struct's bytes. The information is all there in each row: a `what` description, the typed or shown text and the expected text, plus content and arrow for steps. None of it reaches the output.

I'll handle this in two parts. First, I'll give each instantiation a name generator. gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty, so the row's text can't be used as it is. I'll write a small helper that keeps letters and digits and writes the characters that matter for numbers as words. A dot becomes "p", a minus sign "minus" and a plus sign "plus", so "-1.5" and "1.5" stay apart. Everything else is dropped, and an empty text becomes "empty", since several rows type or expect nothing. A second helper turns a `what` description into CamelCase. A dot between digits becomes "p" there too, and two number words in a row get an underscore so "1 50" doesn't fuse into "150".

For Evaluation the name is the described `what`, then the typed text, "_to_", and the expected text, as in IntAboveMax_150_to_100. For Stepping I won't use `what`. The content, the arrow as Up or Down, the shown text and the result already say everything a reader needs, as in FloatDown_5p0_to_4p9. I considered using only the description for both. For steps, though, the values are the point, and a name built from them stays meaningful even if a description is vague. Keeping the index would just leave the problem in place.

Second, I'll add PrintTo overloads for EvalCase and StepCase that print `what`. They sit in the same anonymous namespace as the structs so gtest finds them through argument-dependent lookup. That needs <ostream>, and the helpers take std::string_view, so <string_view> goes in too. Another file in this change adds a PrintTo for a link enum in the same spirit, so this matches how parameters are printed elsewhere.

Uniqueness is the main risk. If two rows produce the same name, gtest refuses to run the suite at startup. That is loud rather than silent, but I need to check the whole table. This is most likely in Stepping, where two rows with the same content, arrow, shown and expected text would collide. Rows whose texts differ only in dropped characters, such as spaces, also collapse together. The "_to_" separator and the "empty" fallback keep the name from ever being blank or ending in a stray underscore.

The check itself is running the test binary. If gtest accepts every generated name and lists them readably, the generators are valid and unique, and the per-case assertions stay exactly as they are. It is worth spot-checking a few names against the examples in the comments, IntAboveMax_150_to_100 and FloatDown_5p0_to_4p9. I'll also force one failure to confirm GetParam() now prints the description instead of bytes.